The randomized row-model test for the grid never inserts or removes child rows in a group and never changes the row count, so those paths are never checked against the model. Its model's undo history also seems to miss toggles of plain check boxes. The grid probably registers those toggles, so Undo and Redo after a toggle could disagree with the model. I want the random steps to cover inserting a child row, removing a child row and setting the row count, with names in the failure output. The model should predict the outcome, including Undo and Redo of plain check box toggles.

The model in this test keeps the expected grid state: rows in real order, node spans and contraction, check state, and an undo history of MChange entries. Each entry is a cell change or a sequence mark. Register records a cell's before and after text. Write puts the old or new text back into the row with the matching Id, and marks the entry Gone if the row no longer exists. No entry can express a check box flip. When a toggle on a plain box (Check not -1, no Data) is undone, the model leaves the box alone while the grid probably flips it back.

For the history I add a Check flag to MChange and an optional last parameter to Register that defaults to false. Existing callers then stay as they are. In the fixture, the plain-box branch of the toggle registers the state as "1" or "0" under the check column. Write then handles two kinds of entry. A text entry writes the cell as before. A check entry sets r->Check from the stored string, but only if the row still holds a plain box. If the box was removed, or is now a data box, nothing is written. That case is not marked Gone: the row still exists and later entries still apply. A separate kind of change would have meant a second history path, while a flag reuses the truncation, Level handling and marks that are already there.

The new operations are ChildInsert, ChildRemove and SetCount. I add them to Op before Count, because Count bounds the random choice. I also append "InsertChildRow", "RemoveChildRow" and "SetRowCount" to kOpNames at matching positions. If that table falls out of step with the enum, failures report the wrong step names.

To predict a child insert, the model has to know which group a shown row belongs to. ParentOf walks back from display row d to the nearest node row. Nodes are one level deep, as NodesClean ensures, so the first node row found is the only possible parent. The node covers d if k plus its shown span is greater than d. That span is 1 for a contracted node, since only its node row shows, and DSpan otherwise. If the node does not cover d, the row is outside any group and the result is -1. ExpandAt clears Contracted on the node at a shown index and calls ShowNodeRows, so rows hidden by the contraction come back. The fixture uses ExpandAt after growing NodeSpan, because the grid probably expands the group it inserts into.

Several edge cases need care. One is a row shown just after a contracted node it does not belong to: the new row must go after that node's hidden rows, not between them. Another is offset 0 on a node row: the group's first row moves down and the node row is left empty. A third is rows cut by a smaller count and grown back. The grid now clears their cells, properties, check boxes and modified marks. The model probably needs to fill such rows with empty cells and no box. The ChildRemove and SetCount branches of the model still need the same review.

The test should check that random sequences mixing these new steps with grouping, contraction, check box toggles, Undo and Redo leave the grid and the model in agreement after every step. That matters most for undoing a toggle whose box was since removed or turned into a data box, and for child inserts next to contracted nodes.